The fitting benchmark measures a whole automatic fit only with the built-in schedule. Nothing times a fit driven by the schedule file that ships with the samples. A slowdown that only shows up when stages come from that file, including the first stage's start-pose initialisation from the data, would go unnoticed. Add a whole-fit measurement using the bundled schedule, reported like the existing one.

Today BM_WholeAutomaticFit builds the sample model and repeatedly calls compute_motion_auto until it reports done. It counts steps and reports steps_per_fit as a counter averaged over iterations. Every fit it measures uses the built-in schedule. The samples directory carries a schedule file whose first stage reads the start pose from the data, so model initialisation is part of that path. I want a sibling benchmark that loads SAMPLES + "schedule" with load_schedule_file, using an error buffer of SCHEDULE_ERROR_SIZE, and points schedule_file_used at it. The string is static so the pointer stays valid. If loading fails, the benchmark calls SkipWithError with the message instead of silently timing the built-in schedule.

Model construction and free_hybroid stay outside timing via PauseTiming/ResumeTiming, matching the existing benchmark so the two numbers compare. After the loop I reset schedule_file_used to nullptr so later benchmarks in the same binary go back to the built-in schedule. Whether the loaded schedule state itself persists in some other global still needs a look. It should be fine if only schedule_file_used selects it. The header comment needs updating to mention both schedules. The summary printing at the end may key on benchmark names, so I should check it picks up the new one.